Save As mishandles file names containing characters outside Windows' ANSI code page. A name like "Levé Ω" does not end up on disk exactly as typed plus the ".vlf" extension. Users with accented or non-Latin names lose or mis-name their files, so any Unicode name must be preserved.

The Save As test loops over chosen names and the names expected on disk. For each pair it queues the chosen path in ui.saveAnswers, triggers the "EnregistrerSous" action, and checks with QFileInfo::exists that the expected file exists. It already covers appending ".vlf" when the suffix is missing, replacing ".txt", a dot inside a directory name ("v1.0/line"), and a leading-dot name. None of these names leaves ASCII. So if the write path probably turns the QString into a narrow, locale-encoded path before opening the file, nothing catches it. On Windows, Ω has no ANSI equivalent and would be replaced or dropped.

The fix belongs in the code that opens the output file. The path should reach the OS in its full Unicode form, through QFile or a wide or std::filesystem path, instead of through a local 8-bit conversion. The suffix logic that decides between appending and replacing ".vlf" must also keep working on non-ASCII stems. For the test I add "Levé Ω" and expect exactly "Levé Ω.vlf". This mixes a character that ANSI covers, a space, and one it does not (Ω), so an encoding fallback cannot pass by accident.